The voice number given as the second command-line argument is read one way when the clock starts and another way when a second copy hands it to the running clock. Both paths should follow the same rule. Today a small positive value such as 0.3 at start-up leaves the voice box with nothing selected, when it should keep the saved voice.

WaehleStimme takes v as arg2 − 1 when arg2 > 0, otherwise the saved store.Voice. It then sets index 0 when v is past the last entry of coVoice, otherwise it rounds v with std::nearbyint. For 0 < arg2 < 0.5, v lies between −1 and −0.5 and rounds to −1, so setCurrentIndex(−1) clears the selection. The rule for a second copy lives in GefragteStimme, in the process module, and uses its own copy of this logic. So the two paths can drift apart.

I'll put the rule in one helper that takes arg2 and an entry count. It returns −1 for "none asked" (arg2 ≤ 0, or a value that rounds below the first entry), 0 for a value beyond the list, and otherwise the rounded entry, clamped so it never goes under −1. WaehleStimme falls back to store.Voice on −1 and keeps its existing past-the-end check for that saved value. GefragteStimme moves here and calls the helper with EingebauteStimmen + 1 entries, then adds 1, so 0 still means "none". That needs mKatalog.h here. The process module drops that include, and its header drops the old declaration, so I still have to check where callers now find the declaration. Tests should cover arg2 values of 0, 0.3, 0.6, 1, exactly the count, one past the count, and a negative value, for both functions.